Several end-to-end test files each carry their own copy of the same small helper, which picks out the simulator log lines that begin with a given prefix. The build-configuration test has one under a different name. A single shared helper is wanted so the copies cannot drift apart and new tests can use it without copying it again.

The build-configuration test defines a private upgrade_requests in its anonymous namespace. It reads the simulator log line by line with an istringstream and keeps each line for which rfind("UPGRADE request", 0) == 0, which means the line starts with that text. Another test file has a generic log_lines_starting that takes the prefix as a parameter, and a third file has an identical copy of it. That makes three copies of the same loop. I'll move the generic form into the shared wizard_run helpers, next to base_script and sim_args, and declare it in the header with a short comment. Keeping the prefix parameter lets every caller use one function. A test-specific wrapper would just bring the duplication back.

In this file, I'll call log_lines_starting(sim.log(), "UPGRADE request") directly and drop the local helper along with the sstream include it needed. The match is still a prefix match at position 0, so the upgrade count and the .bi0/.bi1 checks see the same lines as before. The other callers either pick up a using-declaration or probably already sit in namespace e2e. The existing tests are enough to confirm nothing changed. The useful thing to watch is that the two-stage run still reports exactly two upgrade requests and the one-stage run exactly one.